Parts of the benchmark source and the neighbouring tests and tools do not follow the project's formatter style. Some short helpers are spread over several lines where the style keeps them on one. Some statements and printf format strings run past the column limit. Lambda arguments and aligned comments are laid out differently from what the formatter produces. Running the formatter over these files therefore gives whitespace-only noise, and that noise hides real changes in later reviews. These files should match the formatter's output exactly, with no change in behaviour, so that a formatting check passes cleanly.

The benchmark file has three kinds of drift. The `seconds` helper takes four lines, but the style puts a body this short on one line. The payload-building loop in `fullPath` has its body on the same line as the `for`, and that line is too long. The `pct` lambda's ternary and the long "(d) paced at ..." printf format string both pass the column limit. None of this is a bug. It is layout that the configured formatter would rewrite.

My plan is to apply the formatter's own output rather than hand-tuning. Hand-tuning would drift again the next time someone runs the tool. For the printf, that means letting the string literal split at the column limit even though it then breaks mid-phrase, after "p99". Adjacent literals concatenate, so the printed text stays byte-for-byte the same. That is the one edge case I need to check: the pieces must join with exactly the same spaces as before, so the line still reads "p99 %.3f ms, p99.9 ...". The ternary wraps with `:` aligned under `?`. The loop body moves to its own indented line with no braces, so the loop still has a single statement.

The same pass touches the other files. It collapses the `since` and `mb` helpers in the other benchmark. It realigns the trailing comments in the recorder header and in the test structs. It wraps `waitUntil` lambdas so the timeout is its own argument, and it splits two of the aggregate initialisers in the replay tests one field per line. I'll keep all of it whitespace-only. Nothing here needs a new test. What shows the work is correct is that the existing tests still pass unchanged, the benchmark prints identical text, and a formatter dry run over these files reports no differences.